The fuzzer that creates temporary job folders under /tmp leaves them behind after it exits. Long or repeated fuzzing runs pile up stale directories. Every folder the run creates should be deleted automatically when the fuzzer process ends.

Right now TempFolder builds a name of the form /tmp/fuzz_jobs_<kind>_XXXXXX and calls mkdtemp on it. It aborts if that fails and otherwise returns the name. Nothing keeps track of the created paths, so no code can ever remove them. The harness has no teardown hook I can rely on, so cleanup has to come from static destruction at process exit. I'll add a small holder type whose destructor calls std::filesystem::remove_all on each recorded folder. A function-local static of that type inside TempFolder records every name after mkdtemp succeeds. That keeps the change within TempFolder itself, and callers need no changes. The parms fuzzer gets the same treatment with its own folder object.

There are edge cases. Static destructors only run on a normal exit. A crash, a __builtin_trap, or the abort in TempFolder will still leave folders behind, and that is acceptable. The holder is constructed on the first call, so it is destroyed before any statics constructed earlier. Anything still writing into these folders during shutdown, such as objects that were leaked on purpose, probably needs a check. remove_all can throw, which would terminate the process from inside a destructor. The non-throwing error_code overload would probably be safer there. A test should run the fuzzer over a few inputs, let it exit cleanly, and confirm that no /tmp/fuzz_jobs_* directories remain.